A PDF with recoverable damage, such as a startxref offset that points to the wrong place, should still be analysed, loaded and saved by the engine. Nothing should be written to the host program's standard error while that happens. Today nothing checks either promise. The underlying PDF library may warn while it repairs a file, and a library embedded in someone else's program must not leave diagnostics on that program's stderr. The analysis tests need a case that proves both: a slightly damaged file still reads correctly and saves to a clean PDF, and stderr stays silent throughout.

The analysis tests build their inputs with PdfFixtures::WritePdf, and a Described() helper fills in a full set of document fields. In the other files the fixture's parameter type is renamed from DocumentSpec to DocumentOptions, so this file has to follow. I rename the return type and the local variable in Described(). Its fields, pages, version, info and rawInfo, keep their meaning. Calls such as WritePdf(path, {.pages = 4}) read more naturally with the new name.

The real need is a test for recoverable damage. The fixture writes a well-formed file, so I damage one after writing it. I read the bytes back, find the last "startxref\n", and replace the decimal offset that follows it, up to the next newline, with "7". That offset points into the header. qpdf should notice the broken cross-reference and rebuild it by scanning the file. That is the kind of damage that is recoverable, as opposed to the 409 case the header comment describes. I use lastIndexOf because the offset the reader honours is the last one in the file.

The harder part is proving that nothing reaches standard error. qpdf likely emits repair warnings, and those could go to std::cerr or to stdio, so I capture at the file-descriptor level rather than swapping a stream buffer. First I flush stderr, then dup the original descriptor and dup2 a freshly truncated temporary file onto STDERR_FILENO. I run the engine calls, flush again, and restore the original descriptor before any assertion runs. That ordering matters: gtest's own failure output must not land in the capture file and mask the real result. I also record every result into locals, not assertions, while the redirection is active. The test then needs QFile, cstdio, fcntl.h and unistd.h.

Inside the redirected window I exercise every path that opens the file. DPLAnalyseFile reads the page count through DPLGetAnalysisInfo with ANALYSIS_PAGE_COUNT. DPLLoadFromFile loads the document, and DPLSaveToFile writes the repaired copy. Analysis and load probably open the document separately, so either could warn on its own. The save matters because writing out the repaired structure could trigger further warnings.

The test should pin down several things. The analysis id is positive, and DPLLastErrorCode is streamed as the failure message. The page count reads "4". Load and save both return 1. The output passes PdfFixtures::QpdfCheck with exit code 0, which shows the saved file is actually sound and not just written. The captured file's size is exactly zero.

If the engine currently lets qpdf print warnings, the last expectation fails. The fix then belongs in the engine: its qpdf objects need warnings suppressed or collected, for analysis as well as loading. That still needs a look in the engine source. This test only states the requirement. The fixture also gains an xmpCompressed option elsewhere, but this file doesn't use it.